Users want serial ports that keep their identity across reboots and re-plugging. They want to point a COM port at a stable link under /dev/serial/by-id or /dev/serial/by-path and have it opened exactly as written. Long names containing colons and lower-case keys in the settings file must work too.

The resolution test table already covers several cases. A blank override falls back to a default such as "/dev/ttyUSB1" for port 2. Whitespace around an override is trimmed. A relative override like "ports/ACM0" is resolved against the working directory. When a port directory is configured, it produces paths like "/tmp/ports/COM2". Nothing yet pins down the udev stable names. They matter because the by-path form contains colons, and both forms are long symlinks. Any code that splits on ':' or canonicalises the path would break them or quietly turn them into the underlying ttyUSB node, which defeats the point of using them.

I want these names opened verbatim, not resolved through the link, so the binding survives re-enumeration. I'll add rows for a by-id and a by-path override with no port directory. Both should return the path unchanged. Alongside this, the settings loader needs to keep colons in values and accept a lower-case "com1" key as COM1. Its test should check both of those. I still need to look at whether the loader's key parsing handles case and whether the value parsing treats colons specially.